Toolbar and menu accessibility is incomplete. A popup menu's accessible object has no link to the item that opened it, so screen readers cannot place an open menu in the tree. Menu start and end are not announced to clients. Viewers offer no way for an assistive client to move focus to an item. Keyboard users reach items through menu mode, and assistive clients need the same route.

The wanted behaviour is this. An open popup appears under its opening item. Clients hear the menu and popup starts and ends, along with every selection. Each shown viewer offers "SetFocus", which selects the item. From outside a menu, SetFocus also starts keyboard menu mode on that item.

Today a viewer's action list holds only its default action ("Close", "Open", "Execute" or "Press"). doAction ignores everything else, and RunDeferred only knows kActionExecute. A popup view's object takes its parent from QAccessibleWidget, which follows the widget hierarchy. The popup window is probably not parented to the item, so clients see the menu detached from "Datei" or whatever opened it. Focus events are sent from an AnnounceFocus helper in the view code. It calls QAccessible::updateAccessibility only when accessibility is active. Under the offscreen test platform it is usually inactive, so nothing about the event sequence can be checked.

I want one funnel for these events, NotifyAccessibleEvent. It first hands each event to a replaceable observer and then, when accessibility is active, to the platform. This lets a test record the exact sequence without needing a live assistive client. The modal handler's MenuStart and the view's new AnnounceSelection both go through it. PopupMenuStart, PopupMenuEnd and MenuEnd should go through it as well, and where they are raised still needs a look.

For the parent, I override TBarViewAccessible::parent(). The override applies only when the view is a popup whose ParentView reports this view as its OpenViewerView and still has an OpenViewer. In that case it returns AccessibleOfViewer for the opener's open viewer. Every other case falls back to the widget parent, so toolbars and the menu bar keep their present parent. The reverse link, the viewer reporting the popup as child 0, has to agree with this. I still need to check that the viewer object does that.

SetFocus goes through TakeFocus. It is offered only when the object is valid, the viewer is shown and its window is available. TakeFocus selects the viewer without the mouse flag and scrolls it into view. If the root view is not tracking and this is a top-level view, it also needs to enter the toolbar loop. I could call TBarModalHandler::EnterToolbarLoop directly inside doAction, but that would run the menu mode inside the client's call. So I post a new deferred code, kActionSelect, the same way Execute already works. When that code runs, RunDeferred checks again that nothing is tracking, that there is no parent view, and that the viewer is still the selection. A stale request then does nothing. Inside a popup, or while a mode already runs, SetFocus only selects. To keep this working I move the `TBarView& view` binding to the top of RunDeferred.

A test should check three things. First, the popup's parent is the opening item, and that item's child(0) is the popup. Second, the recorded sequence for Alt+D, Down, Escape, Escape is: MenuStart, focus on bar child 0, PopupMenuStart, focus on popup children 0 and then 1, PopupMenuEnd, MenuEnd. Third, on a toolbar button SetFocus is listed and makes the button hot-tracked at once. After the deferred action settles, a modal handler should be active, the button should be focused, and no click should have happened. The existing helper that reads the default action must now ignore the focus action.